The recorder's notices for a saved recording, a failed save and a save still running each build a heap string on every call. Those are shown from the game's pass, and stopping and saving a recording is meant to allocate nothing after recording starts, even when a save fails on a full disk and the record key is pressed again to retry. The notices should read the same but cost no allocation, so the save path allocates nothing.

Right now recordingSavedNotice, recordingNotSavedNotice and recordingStillSavingNotice each return a std::string built by concatenation. They add up the file name, std::string(writeFaultText(fault)) and keyName(recordKey), so every call can allocate. tellSave and recordKeyPressed call them during passes, and that breaks the aim that the stop and the save allocate nothing. I am switching the three to return a fixed NoticeText buffer and filling it with std::snprintf. I pass the file name and the fault text as string_views through "%.*s" with a cast size, because they need not be null-terminated. For the key I use keyNameText, which probably returns a C string without allocating; I still need to check that. A fixed buffer plus snprintf keeps the message text exactly as before and truncates instead of overflowing if something is long. I also need to confirm that NoticeText is large enough for the longest fault text and key name. recordingStartedNotice can stay a std::string, because recording start is allowed to allocate. The callers in the recorder now pass .data() to showNotification, and the header has to declare the new return type.

A test should count allocations on each pass from the stop-key press until saving ends. It should include a save that fails because the temporary file points at /dev/full, and then a retry. It should check that the texts are "Manual Gearbox: recording not saved, the disk is full. Press F9 to try again." and start with "Manual Gearbox: drive recorded in ManualGearbox-", and that every pass allocates zero.